When the till screen appears, payments the journal keeps that were given up, left unknown, or found but not yet told are not looked for until the first press. A late-landed debt payment should be told as soon as the till is shown. If a look is already under way, the new one should wait for it instead of overlapping.

Today watchDebtPaymentsAtPress runs only at each press of the till. It looks for the journal's payments whose request is not awaited here, and it tells over the screen at once what landed, late or at all. A payment that landed while the till was hidden stays untold until someone presses. I want the same watch to run when the till is shown as well. I'll reuse the existing function rather than write a separate show-time routine, so what gets told and how stays the same. Its declaration comment has to say it runs at show too. The call from the show handler is elsewhere and still needs a look.

Running at both show and press means two looks can overlap. A press right after showing could read the journal twice and tell the same landed payment twice. So a look already under way is waited for before a new one starts, and the comment says so. When the journal keeps none, nothing is read, as before. A test should pin down that a show followed at once by a press tells each landed payment exactly once, and that nothing is read when the journal is empty.